Two test files each list the station's saved *.csv data files themselves and read them in name order. One concatenates their bytes, the other parses them file by file. The same folder walk is duplicated. The station test helper should offer this directly, so the tests stop repeating it and stay consistent.

The faults test has its own dataFileBytes(station) helper. It builds a QDir on station.dataFolder(), lists "*.csv" entries with QDir::Files sorted by QDir::Name, and appends fileBytes for each one. The end-to-end test's dataRows repeats the same entryList walk but feeds each file to addRows separately. That split matters there, probably because each file must end its own lines in CR LF, so concatenating first would hide a bad ending. Both copies, and their QDir includes, should move into StationProcess, which already owns dataFolder() and log().

I'll give StationProcess two members. One returns the full paths in name order. The other concatenates their bytes on top of it. That way dataRows can keep iterating file by file while the faults test uses the joined bytes. An empty or missing folder should just yield an empty list and empty bytes, as today. The existing tests cover this: dataFileThatCannotGrow compares sizes, row counts and the saved prefix through the new member. The header comments should state the name ordering.